Imported address books are currently stored under identifiers that look like file names ("LSTMapi.cnt", "LSTOutlook.cnt"), tied to the old on-disk list files. Contacts from the MAPI book and from the Outlook/WAB book should instead be stored and looked up under stable database names. That way, callers and tests address each book by a logical name rather than a legacy filename.

Today the import tests read the results back with StoreView::Contacts("LSTMapi.cnt", false) for the MAPI book and Contacts("LSTOutlook.cnt", false) for the WAB default-profile book. That means the store's book identifier is still the old list-file name. I want each book keyed by a plain logical name, "MapiConDB" and "OutlookConDB". So the importers that write these books, and any other readers such as UI or export code, probably need to switch to the new keys together. Otherwise the data lands under one name and gets read back under another. I still need to look for leftover uses of the ".cnt" strings elsewhere. I also need to decide whether existing stores with data under the old keys need migrating; that is worth checking, but it is not pinned here.

For the tests, I am not changing what they assert, only which key they query. The MAPI test should still find exactly 3 contacts, including "Dr Ann Lee Jr", with no error boxes. The registry-folder case should still find 1 contact, "Zoe Zed". The WAB test should find 2 contacts including "Ann Lee" in the Outlook book. Querying by the new names pins down that the importers write under the new keys. If a writer is missed, the size checks fail clearly instead of passing against a stale name.